At startup the program only opens a points file named on the command line. If the program crashed earlier, nothing offers back the unsaved chart. A project or table file named at launch is also treated as a points file. Startup should offer recovery of a crashed chart first. It should then open the named file according to what kind of file it is.

Today, after the splash finishes, main builds the MainWindow, shows it, and, only when pointsFile is set, queues a zero-delay QTimer::singleShot that calls fileWindows().openFile on it. The deferral lets the window reach the screen before the read runs. The window now owns a ChartProject that handles the chart's file, undo and redo, and recovery. So the startup path has to offer recovery of a chart left by a crash, and it has to route the named file through openFileOfAnyKind. That call lets a project, a table or a points file each go to the right place, the same as a drop on the window.

I keep one deferred lambda and don't add a second timer. It runs unconditionally, calls project().offerRecovery() first, and only then opens the named file if there is one. That fixes the order. The capture changes from dereferencing the optional up front to capturing pointsFile by value, because the lambda now also runs without a file. A test should check that recovery is offered even with no argument. It should also check that recovery comes before the command-line file opens, and that a project file named at launch opens as a project rather than as points.